A resampler asked for a conversion whose output can never fit in any buffer (1 Hz to 4 MHz on 1000-frame blocks) is still created. It sits in the chain as an inert effect that silently produces nothing. Creation should fail the way an out-of-memory failure does, so callers find out at once.

Today `initResampler(1000, 1, 1, 1, 4000000, …)` returns a non-null effect. `doResampler` then returns 0 and leaves the output untouched, and `termResampler` succeeds. The caller gets an object that looks valid but can never produce output, and nothing reports why. The other effects are moving to a pattern where the constructor stores the parameters, `create` runs `configure`, and `keepIfReady` returns the effect only if its engines came up. Under that pattern, a destination size too large for any buffer is the same as an allocation that failed. So the resampler should refuse at creation and return nullptr, just as when memory runs out.

The resampler's create path probably needs the same `configure`-then-`keepIfReady` shape, with the oversize check setting `enginesReady` false. That still needs a look. The test should pin down only that the call returns nullptr. With no effect there is nothing to drive through `doResampler` or terminate, so the old checks go.